Writing a package build to disk is slower than it should be. Every record a write lane handles reopens the staged package file, seeks, writes, and closes it again. Since a lane's records usually belong to the same package one after another, a build pays a full round of file system calls per record. Packages should be written with far fewer opens and closes, and the output must stay byte-for-byte the same. A re-run must still start each package fresh, and an error when a package file is finally closed must still make the build fail.

Today each job a lane runs calls the static `_ApplyFile`. That function builds the staged path with `StagedPackagePath` and makes sure the parent directories exist. It then opens the file, with `WriteTruncate` when the record sits at `kPackageHeadOffset` and with `FileOpenForUpdate` otherwise. It seeks to the record, writes the header, seeks to `uFileOffset + nHeadOffset`, writes the data and closes. The `FileCloser` guard closes the handle on an early failure, and the explicit close at the end lets a close error fail the write. Every record therefore costs a directory check, an open, two seeks and a close, on top of the two writes it actually needs.

My plan is to let each lane keep its current package open. A lane's jobs run on that lane's thread only, so per-lane state needs no locking. I'll keep an array of small records, each holding a file index and a descriptor. It is sized to the lane count in `BuildEnv` after `Stop()` and stays fixed while the lanes run. `_PostWriteTask` checks that `uPoolIdx` is in range and hands the lambda a pointer to that lane's entry. `_ApplyFile` stays static but takes the entry. It reopens only when the record is a package's first (offset equals `kPackageHeadOffset`) or the file index differs from the one held. Otherwise it reuses the descriptor. One cache per lane also bounds the open descriptors by the lane count. A process-wide map of open packages would need a lock and its own limit.

The first-record rule has to survive. Reopening with truncate whenever the head record arrives keeps the guarantee that nothing from an older run lingers behind new records, even if the lane already holds that same index open. I can also drop the second seek when `nHeadOffset` equals `sizeof(fHeader)`, because the position already sits right after the header. When the offset is larger, the seek stays, so any gap is still honoured.

Closing moves to the points where no lane is running. `WaitFinish` waits for every pool and checks `m_bWriteFailed`, then closes all lane files and fails if any close failed. A failed close is a failed write, so the build must not report success. `Stop` deletes the pools, which joins the lanes, and then closes everything while ignoring the result, since a stopped run is abandoned anyway. `BuildEnv` calls `Stop()` before replacing the array, so old descriptors are closed before the array goes away. If `WaitFinish` returns early on a write failure, the files stay open until the next `Stop`. Closing a lane entry resets its index to `_INVALID_IDX`, so the next record always reopens. `FileCloser` then has no users and can go. The header needs `<memory>` for the `unique_ptr` array.

One thing still needs a look. When a lane switches away from a package, it reopens that package for update if it comes back to it. That is correct, only slower. What matters more is whether records of one package can be spread across lanes. If they can, two lanes hold separate descriptors on the same file, and a truncating open on one lane could race with writes from another. The routing in the enqueue path probably keeps a package on one lane, but I want to confirm that rather than assume it.

Tests should cover several things. A package built from many sequential records must match the old output exactly. Interleaving two packages on one lane must switch files correctly. Re-running over an existing, longer staged file must leave no stale tail. Records whose `nHeadOffset` exceeds the header size must land at the right place. Calling `Stop` without `WaitFinish` must leave no descriptors open, and calling `BuildEnv` twice must work cleanly. Finally, `WaitFinish` must return true only after every lane file has been closed.